The control panel's picture buttons cannot be used from the keyboard. They refuse keyboard focus, so Tab skips every flat button: the wide and small word buttons, the picture buttons, and the transparent buttons laid over the banner. Someone without a mouse, or using a screen reader, cannot reach or press them. Each of these buttons should be reachable with Tab and Shift+Tab and should show clearly when it has focus, including the transparent ones. It should click on Space, Enter and Return the way a push button does. Clicking with the mouse should still not leave a focus mark behind.

Right now the PictureButton constructor sets Qt::NoFocus, and the comment says flat picture buttons take no keyboard focus. The paint path fits that. paintEvent returns at once for Face::kTransparent without even creating a painter. The picture face and the SVG faces draw their look and never think about focus. QAbstractButton already handles Space as press and release, but that does nothing while the widget can never hold focus.

I'll switch to Qt::TabFocus and not StrongFocus. TabFocus lets Tab and Backtab land on the button but keeps a mouse click from moving focus, so clicking doesn't leave a mark on the button. Qt's default focus frame comes from the style, and these widgets paint everything themselves, so I'll draw my own mark in a small PaintFocusMark helper. It is a dashed, light yellowish rounded frame inset 3 pixels. That color should show on the dark faces, on the pictures, and over the banner. Inside save and restore it forces opacity 1.0 and SourceOver and clears the brush, so whatever the face drew (a dimmed disabled look, say) can't fade the mark. Every face ends with the mark, which means the transparent face now has to create its painter before it returns, and draw only the mark.

For Enter and Return I'll override keyPressEvent. When the modifiers are none (ignoring KeypadModifier, so the keypad Enter works too) it calls animateClick, which gives the same visible press and the same clicked signal as Space. Auto-repeat is ignored so that holding Enter doesn't fire a burst of clicks. The event is still consumed in that case. Every other key goes to QAbstractButton::keyPressEvent, so Space and the arrow handling stay as they are.

Other places need attention too. The header needs the override, the helper, and a forward declaration of QPainter. A button with no word needs an accessible name from its owner. The motor buttons in the KRV test get names and tooltips, and they should probably be created in the order Tab should take. Focus may now reach controls that are hidden or off-window, such as the debug area. So a test should cycle Tab and Shift+Tab and check that each widget reached is visible and inside the window, and that the debug controls are reachable only with --debug. It should also check that Enter clicks and that every focusable button has an accessible name.